Changes to the world cannot be undone. Removing a creature with a right-click, adding one with a left-click, adding a copy, or opening a file changes the world for good. Users want Edit-menu Undo and Redo for these changes. The window's unsaved marker should also clear when undo or redo returns the world to its last saved or opened state.

Right now WorldView's mousePressEvent calls model.removeAt and model.clickAt on the World directly, and addCopyOf calls model.add. None of these leave a record, so nothing can be stepped back. I am adding a QUndoStack and a WorldHistory that wraps the model and that stack, and I am sending these calls through it instead: changes.removeAt, changes.clickAt, changes.insert. The refused result of clickAt and the false result of insert still have to reach populationFull. I could push QUndoCommands from each call site, but that would spread the undo logic across the view, the window and the slider. One wrapper, reached through edits(), keeps every route going the same way.

Other code has to follow. showWorld opens files through edits().open and calls setClean, and saveWorld calls setClean too. cleanChanged drives setWindowModified. The edited handler resyncs the rate slider after an undo or redo. A test should check that a refused click on a full population still emits populationFull, that undo brings back a removed creature, and that undoing back to the saved state clears the modified flag.